Exporting a report to PDF, HTML, CSV, text or PNG over an existing file is not safe when the disk fills up. A failed export can destroy the file the user already had. The error does not say that the disk is full. For PNG, some pages can end up new and others old. A very large page size can also try to build an enormous picture in memory.

Wanted: a failed export leaves earlier files untouched and leaves no stray files behind. The error names the file and the system's reason. Multi-page pictures are all replaced or none are. Oversized pictures are refused before drawing.

As far as I can tell, the exporters probably open the target path and write straight into it. If a write fails partway, the old file is already truncated and only a fragment of the new one remains. Whatever error reaches the user probably says only that the file could not be written, without the operating system's reason. The PNG export writes one file per page, named list.png, list_2.png, list_3.png and so on. A failure on the third page would leave the first two replaced and the rest stale, which is a mixed set no one can trust.

I want every exporter to go through one place that owns file output. That place writes into a temporary file beside the target and swaps it in only once everything has been written and flushed. On failure it removes the temporary file and throws err::FileCreateError. The message reads "Cannot create file <path>. No space left on device", with the reason taken from errno. For pictures, all pages are written to temporaries first, and the old names are replaced only after the last page succeeds. I prefer this over fixing each exporter's own QFile handling one by one. Five formats would drift apart, and the all-or-none rule for pages needs a single owner anyway. A rename failing partway through a set of pages is still possible, but it is far narrower than a write failure and does not depend on free space.

Testing a full disk for real is impractical, so ExportFile.h will expose setWriteCallForTests. It takes a function with the signature of write(2), and passing nullptr restores the real call. In the test, a FullDisk object installs a fake with a byte budget. The fake forwards up to the remaining budget, which produces partial writes. Once the budget is used up it returns -1 with errno set to ENOSPC. The object removes the hook in its destructor, so a failed assertion cannot leave it installed. This also makes me handle short writes properly: I must loop on a partial count and not treat it as success or failure.

The first test runs all five formats against a 300-byte budget. Each target is pre-filled with "old <path>", and the test checks three things: the exception message, that the old bytes are intact, and that the directory holds exactly the targets (counting hidden files, since a temporary may be dot-named); it then removes the targets before the next case. For PNG, the message names the path the caller passed, not a page's own name.

The second test pins down the all-or-none rule. It exports three pages at 50 dpi and records their bytes, then overwrites each page with "old". It then gives the disk room for the first two pages plus ten bytes. After the failure, every page must still read "old". A normal export afterwards must reproduce the recorded bytes, which shows the temporaries do not corrupt later runs.

The same test covers pictures that are too large. A page of 10000 mm by 10000 mm at the default resolution would need about 13 GB. The export must refuse it before allocating the image, with a message ending "more than the 256 MB allowed.", and huge.png must not exist afterwards. I will compute the size from the pixel dimensions before creating the QImage, and check that the multiplication cannot overflow.